The soak run checks that what the API reports (acquisition tolerance, phase power limit, each charger's charging mode) matches what was last set through it. That bookkeeping sits inside the simulation itself as loose members and inline comparisons, spread over the random-call handler and the state checker. It cannot be exercised without driving a whole soak run, and the rules in it, such as an expired target time turning a mode into plain eco, go untested. I want these expectations held and checked as one self-contained unit, with every current soak report kept, so they can be tested directly.

Today `Simulation` tracks three things as it fires random API calls. `m_expectedTolerance` starts at -1 and follows `SetAcquisitionTolerance`. `m_expectedLimit` starts at 0 and follows `SetPhasePowerLimit`. `m_expectedModes`, a hash of `ExpectedMode` keyed by charger id, follows `SetChargingConfiguration`. `checkRandomState` compares getter results against these. It compares the tolerance with `qFuzzyCompare` on `1.0 +` each value. It checks that the number of charging configurations equals `m_chargers.count()`, then normalises each `evChargerId` through `QUuid`, skips chargers it never set, and accepts a switch from `ChargingModeEcoWithTargetTime` to `ChargingModeEco` once the current time is at or past the stored `endDateTime`. After every call, `runRandomCall` reads the phase limit back. On a mismatch it reports it and resyncs `m_expectedLimit` to the observed value, so one divergence is not reported again on every later call.

None of this logic needs the simulation. It needs only the last set values, the method name, the result map, the charger count and the current time. Its coupling to `Simulation` is why it cannot be tested on its own. The clock is the worst part: `checkRandomState` calls `TavroClock::currentDateTime()` inside the mode rule, so a test would have to control global time.

So I am moving the state and the comparisons into an `ApiExpectations` type. `Simulation` holds it as `m_expected`. Setters record what was set: `setPhaseLimit`, `setTolerance`, and `setMode` with id, mode and end time. `check(method, result, chargerCount, nowSecs)` returns a list of problem strings. `checkPhaseLimit(observed, method)` returns one string, empty when fine. `Simulation` keeps the side effects it owns: it bumps `m_soak.unexpectedOutcomes` and calls `soakProblem` once per message. Returning strings rather than reporting directly keeps the new type free of soak plumbing. Passing the charger count and the time in as plain values keeps it deterministic. I considered leaving the comparisons in `Simulation` and moving only the data. That would still leave the rules out of reach of tests, so it gains little.

The behaviour has to survive exactly. `checkPhaseLimit` must resync its stored limit after reporting a mismatch, the way the current code does. The messages should keep the same wording and arguments so soak logs stay comparable. The initial -1 tolerance and 0 limit should carry over. The `QUuid` normalisation on lookup must stay. Whether the key stored by `setMode` is in the same form as the normalised lookup id is worth a look, because a mismatch there would make every charger silently skipped. The eco rule must keep its `>=` against the stored end time and must update the stored mode, so a later check does not flag the same charger again.

Beyond this file, the header drops the three members and the `ExpectedMode` struct, includes `apiexpectations.h`, and gains the `m_expected` member. The new header and source need creating and probably registering in the build. `m_spotMarketEnabled` stays where it is, since it is not part of this check.

Tests should pin down several things. A tolerance that differs only by floating-point noise passes. A phase limit mismatch is reported once and not again on the next identical reading. A configuration count that differs from the charger count is reported. An unset charger is ignored. A target-time mode that reads back as eco is an error before the end time and accepted at or after it, with the acceptance sticking.